When a settings file is refused, the reason is always in English, even when the user has chosen German. Only the heading at start-up is translated. Also, when a file passes the line checks but holds a value the evaluation cannot read, loading changes the configuration part-way before the problem shows. Refusal reasons should follow the user's language. At start-up, that language should come from the file's own language line when the file has one. A file that cannot be taken as a whole should be refused before anything changes, and the reason should name the file.

Today `SettingsResult` carries a finished English string. `CheckSettingsLines` builds it with `QStringLiteral` and `LineError` appends "an integer" or "a device type (-1 to 5)". The port controller's start-up report wraps that string in a bilingual heading kept in a little array outside the text table. So the heading follows `LanguageIndex` but the reason never does. I want the result to carry a text-table row and its arguments instead, and to turn into a string only when someone asks for it in a given language. That means a `message(texts, languageIndex)` method. The new rows (too few lines, not an integer, no device type, value unreadable, bad file heading) go into the table with German and English texts. The test's expected English strings tell me what the English side must say.

When building the message I must substitute all placeholders in one call. If I chained `.arg()`, a path or a bad field that itself contains "%1" would be expanded again by the second call. `arg(a, b)` fills both at once. With one argument or none I use the matching form.

The second problem is partial application. `LoadConfiguration` currently applies the lines to the real editor and then recalculates. A `ConversionError` from the evaluation is caught after the model is already changed, and the function still returns success. The controller's `Load` and `RestoreAtStart` apply inside `EditorStep`, and a throwing field probably escapes or leaves state half-set there too. Rather than unwinding afterwards, I'll add `TrySettingsLines`. It copies the model and session into a throwaway `ConfigEditor` that shares the texts, then applies, updates the range info and recalculates there into an unseen `Effects`. A check failure is returned as is. A `ConversionError` becomes a failure naming the source path and the error text. Callers try first and then apply for real, knowing it will go through. An input field that is merely unreadable only produces the math error, so it must not be refused.

For start-up, the reason should be in the language the file's user reads. `LanguageOfLines` returns nothing when the file is too short to have the language line. Otherwise it gives 1 only for exactly "1", and 0 for anything else, including " 1", "2" or empty. The caller falls back to the session's language when there is no line. `ReportBadSettingsFile` then takes the result and a language index and reports its own effects.

Tests should pin down several things. Refusal messages must be non-empty in both languages and must differ between them. Trying must leave the model and session untouched in every case, including random files. The exact English reasons must match for unreadable floating-point and integer fields, each prefixed by the file name. A bad device type must still be refused. Unreadable input and a padded valid value must be accepted. The language line must be read according to the file's length.